The cross-process test ReadersNeverSeeARecordHalfWritten checks only that readers never see a torn record, and for appenders that enough rows are counted. It does not check that a writer's transaction becomes visible all at once. A reader could see some of a round's rows before the commit, or rows from a round that was rolled back, and the test would still pass. The test should fail whenever any reader scan sees part of a round.

Today each reader child prints "torn N rows N scans N". The parent parses that with sscanf, expects three fields, and asserts only a zero exit status, torn == 0 plus a row-count bound per scan. That misses a whole class of visibility bugs. The "pairs-row-appender" writer does one-row INSERTs without a range lock, inside transactions that commit or roll back. A reader could catch such a transaction halfway, or see rows a rollback later discards. The torn check would not notice, because each of those records is still whole.

I'll have the reader helper also count scans that saw an incomplete round and print it as a fourth field, "partial N". Working out what counts as a round for each writer mode in that helper still needs a look. On the parent side, the format string gains "partial %ld" and the expected match count goes to 4. partial starts at -1, so a missing field cannot pass quietly. A new assertion then checks partial == 0 and reports the scan count. Every writer mode runs through the same parse, so the reader must print the field in every mode, not only for the row-appender. The test's header comment should also say that a transaction's rows appear together at its commit and a rolled-back one's never appear.